The min/max chart models in MultiPlotter and Plotter hard-code their column count as a bare 5, which can silently drift from the point-row layout the shared chart helpers fill. Both plotters also carry a leftover _rtrim wrapper that only forwards to chart::rtrim. The column count should follow the shared layout, and the dead wrapper should go.

Right now _createMinMaxDiagram in both MultiPlotter and Plotter calls setColumnCount(5) on minMaxModel and then fills rows through chart::setPointRow. The number of columns a point row uses belongs to the chart helpers, so a literal 5 in each plotter duplicates that knowledge. If the point layout ever grows, setPointRow would write past the declared columns. I want both plotters to take the count from a single named constant in chart, pointColumnCount. In Plotter that covers both the spanned and the empty branch. That is better than leaving a local constant in each class, which would just move the duplication around. I need to check that the constant's value matches the columns setPointRow really writes.

The _rtrim members only forward to chart::rtrim. Callers probably already use chart::rtrim directly, so I can drop both definitions, but I still need to remove their declarations from the headers and grep for any remaining uses. A test should check that an empty and a spanned min/max model both report the shared column count, and that the spanned model has two rows.